The Coriolis check for a gas compares the point's flow with a DN's range using one fixed factor: ρ ÷ 1.2 for a volume flow and 1 for a mass flow. The range's own units are never considered. So a mass-flow range meets a volume point, or a volume range meets a mass point, wrongly, and two different volume units are compared as if they were the same. The load and the range must be compared in a single unit that is correct, and a range that cannot be met must be rejected.

Today CoriolisLoad takes a gasFactor, and the caller builds it with CoriolisGasFactor. That factor depends only on the point's flow units: it is 1 for "кг/ч" and density ÷ 1.2 for anything else. The liquid and gas formulas then differ only by this factor. The range's units never reach the calculation, and that is the cause. A range stated in air-volume units and a range stated in mass both get the same factor. Two unrelated volume units get compared silently. My plan is to restate each range flow in the point's units before the load is computed. That fits better than multiplying the point by a factor, because the conversion depends on both sides. The new CoriolisGasRangeFlow does this. A "кг/ч" range is taken as kilograms. A volume range is taken as air at 1.2 kg/m³ and converted to kilograms. The result is then divided by the gas density unless the point is itself in mass.

Once the range is already in the point's units, CoriolisLoad no longer needs the factor, and liquid and gas share S·100 ÷ Qmax. Edge cases: a volume range against a different volume unit, or a non-volume range unit that is not mass, returns 0. A Qmax of 0 already gives nullopt, so the candidate has no pressure loss. Steam and other media still return 0. The callers that built the gas factor probably still need updating to convert the range instead. The header comments should be rewritten to match. The test should pin down that gas now loads exactly like liquid, that steam gives 0, and that a zero maximum gives no value.